Grouped allpass-interpolated delay reads do too much work when no delay is moving. If every read in a group keeps the same delay for the whole block, the coefficient is still recomputed for every sample, as if the delay were gliding. Static delays are the common case, so this per-sample cost falls on most blocks. Those blocks should take their coefficients once per block. Output must stay identical to what each read gives on its own, including reads whose neighbours sit near the line's wrap. Anything that cannot be handled this way must behave exactly as it does now.

Today `readAllpassRampedRows` records each read's target in `tapDelay`, loads its state, and then always calls `glideAllpassRows`. That fills `etaRows` and `wholeRows` with a coefficient and a whole delay for every sample of the block. When a read's whole delay holds, its neighbours already come straight from the line. The coefficient work still runs per sample even when start equals target, because a zero glide step leaves every sample's delay at the target. That repeated work is the cost I want gone in the static case.

I'll put a check up front that either handles the whole group or returns false without writing any output or state. The group qualifies only if three things hold. Every lane's start equals its target. The delay lies strictly within ±2097152, well below where the coefficient computation needs the fraction split off; the bound also keeps the integer conversion meaningful. And `heldRun` finds the neighbours of each active read in one contiguous run. The fixed test covers all L lanes, padding lanes included, so those lanes need equal start and target as well; I should check what the caller puts in them. Then `coefficientFromDelayLanes(d)` gives one eta vector for the block. I could instead special-case zero steps inside `glideAllpassRows`, but that still fills per-sample rows and pushes the recursion through the general path. A separate path drops those rows entirely, and "touching nothing" on failure keeps the fallback exact.

The recursion must match the general held path operation for operation so results stay identical. Each sample's older neighbour is the previous sample's newer one, so I seed `previous` from `newer[r][1]` and carry it forward. I load L rows backwards from each run, transpose, and walk the rows so that row L − 1 − k is sample i + k. Then y = (x − y)·eta + previous, transpose back, and store. At the end only the first `count` lanes write y back to `tapState`.

Lanes at or above `count` must not read out of bounds or write anywhere real. They read from a static zero array of `maxBlock + 1` floats, offset by n − 1; the lowest index reached is n − 1 − (n − L) − (L − 1), which is 0. They write into a scratch buffer. A negative `heldRun`, meaning the neighbours straddle the wrap, sends the whole group back to the general path.

The grouped-versus-single test should cover this path directly. In every fifth round (round % 5 == 3) I'll set each target equal to its start, so all reads hold. Since `glideFor` places some delays near the line's wrap, those rounds sometimes hit the fallback as well. Grouped results must still match each read done alone, both for the outputs and for the states left behind.